Storing an angle value or an angle relation currently takes a long positional argument list, plus a scratch integer that callers must declare only to receive the record number. Callers in rule code, intake and tests should be able to state the fact, the reason and the budget, and read back both the outcome code and the record. Call sites should be shorter and harder to get wrong, matching how other fact kinds are already stored.

Today add_angle_value takes an angle, a value string, a reason, an int out-parameter and a budget. add_angle_relation takes three angles, three coefficient strings, a value, the reason, an int out-parameter, the budget and two trailing zeros. In right_angles_at_the_foot and angles_in_a_semicircle I declare a throwaway int just to satisfy that signature. Other kinds, such as add_segment_length, add_equal_segments and add_parallel_lines, already take a braced fact, a reason and a budget, and return a store_result that carries .result and .record. So I am moving the angle functions to that same shape. Here I only read .result, so the scratch variables go away.

Everything else that calls these two functions has to move with them. That means intake, the inscribed-angle helpers and the tests. Tests that stored with budget 0 probably want facts::budget_store_only. The old trick of calling with all zeros and a record number j to expand an existing relation has to become a separate expand on angle_relation_store. Tests should check that the returned record is the same one cited later. A repeat store should still give a result no greater than result_stored.